When a signal (SIGINT, SIGTERM or SIGHUP) arrives while another thread is in the middle of creating a temporary file, that file can be left behind after the process ends. Every temporary name being created at that moment should still be removed.

Today `RemoveOnSignal` puts the name in a slot before `openat` or `LinkUnnamed` runs, and the handler sets `handling` and unlinks whatever the slots hold. That closes the window on the handler's own thread, but not on the others. Another thread can still finish its create after the handler's `unlink`, so the file survives. Registering the name after creation would just move the gap. Blocking signals around the call only covers the calling thread, not the one that takes the signal.

So I'll wrap each create in a scoped object. It counts the create as in progress, and the handler waits a bounded moment for that count to fall. If the handler interrupted a create on its own thread, it leaves that one out of the count. Once handling has begun, a new create does not start: that thread pauses until the process ends. Both callers in `NewFile` move to the scope, and I capture `errno` inside it. A test should show that no temporary name outlives a signal sent while names are being created.